When the host shows a standard message box with a short prompt, such as "Not yet available !" under the title "vexo-host", the box is only as wide as the prompt. The window manager then cuts the title short in the title bar, so the user reads something like "ve…ost". The box should be wide enough to show its whole title beside the title bar's icon and buttons. It should still grow to fit a long prompt. This matters because the title tells the user which program is speaking.

Today showStandard builds a QMessageBox from the icon, the title and the prompt, adds the buttons and shows it. QMessageBox sizes itself from its text and icon, and allows for its window title only with a small fixed margin. The title bar is drawn by the window manager, beside an icon and the window buttons, so a narrow box gets a clipped title. I want the box's minimum width to cover the title as well. I will measure it in a bold face, because title bars commonly use one, and add a fixed allowance of 160 for the icon and buttons.

Calling setMinimumWidth on the box is tempting, but QMessageBox recomputes its size from its layout, and that would likely override it. Instead I add a zero-height QSpacerItem that spans every column of the box's grid, in a new last row. That way the layout itself asks for the title width, and a longer prompt can still widen the box. I cast the layout to QGridLayout and do nothing if it is not one, so an unexpected layout degrades to today's behaviour. The spacer has a minimum horizontal policy and a fixed vertical policy, so it adds no visible height.

The test should show the real box, not the injected presenter. A zero-delay timer finds the active modal QMessageBox, reads its width, its title and the horizontal advance of its prompt, then clicks its first button. The test checks three cases: a short prompt, a long title and a long prompt. In each it asserts that the title is unchanged, that the width is at least the bold title width plus 160, and that the width is at least the prompt width.